Upgrading a version-two shop to version three fills the reader and book columns of the ledger from the log, and it writes them a hundred rows per statement. On a large shop kept on a server that is still thousands of round trips, so the upgrade is slow. I want the upgrade to write all the filled ids in one step, on a local file and on a server alike. Reader and book ids must still arrive exactly as typed, even ones with spaces, backslashes or tabs, because a damaged id ties ledger rows to the wrong reader.

Right now `fill` collects pairs of rowid and `LedgerIds` and hands them to `writeIds`. That function builds an `UPDATE 资金 ... CASE rowid WHEN ? THEN ? ... WHERE rowid IN (...)` statement for batches of `kBatch` = 100 rows, which is 500 bound values. It is better than one statement per row, but a million records still costs ten thousand statements, and a server answers each one separately. The new server benchmark is meant to measure exactly that cost.

I am moving the job down to the connection. Each engine then gets a single call that writes the texts of many rows into named columns, and it can pick its own fastest form: one statement for the file, and probably a bulk transfer for the server. `Database` passes the call through after its usual `beforeStatement` step. `fill` fills the new row-texts structure, with the reader and book column names, ascending rowids and UTF-8 views, and no longer builds SQL itself. The views point into the moment data, so those bytes must outlive the call. The leftover includes and the CASE builder can then go.

The risk is the text itself. A bulk text form usually gives tab, backslash and newline a meaning of its own, and a careless quoting step can also trim or split on spaces. With bound parameters none of this mattered. Now it does, so every engine's version has to escape or quote the values, and I should check each implementation for that.

The existing test for a version-two shop already registers a reader with a spaced id, "R 03". I am changing that id to one that holds a space, a backslash followed by "0", and a tab. The same value is used in the register step, in one of the two same-moment log entries and in the expected ledger line. That way the test pins down that the id reaches its record byte for byte. The rest stays as before: the user version becomes 3, three rows stay unnamed (the same-moment pair and the row without a log entry), and the other rows keep their expected names. Because the loop now works on `QString` ids, the `fromUtf8` conversion is no longer needed.